Two programs, possibly run by different users, can update the same dock at the same time. Each one's version reads, transfers and reboot then cut into the other's update. Only one program should touch a given dock at a time. Any other program should be refused cleanly, with a message naming the program that holds the dock.

In the CLI path, updateChosen announces the version-read step, pins the controller with ControllerPin::device and reads the version, all with no regard for any other program working on the same dock. The worker path, runUpdateWorker, does the same after findController. Nothing excludes a second program. Even a dry run's version read can land in the middle of someone else's transfer sequence. So I take a per-dock lock keyed on the device location, and I hold it for the rest of the function, through the reboot. I take it before the kReadVersion step, not just around the write, because the read alone is enough to cause damage.

If the lock fails, I set end.outcome to "busy-elsewhere". I fail with FailureCode::busyElsewhere at the find-controller step, using the holder's description as the text. The worker does the same, keyed on deviceInfo's location, and raises a dock-busy alert. A test should hold the lock and check that the refusal names the holder's process and that no transfer reaches the dock.